The time view draws exactly three graphs, one per input channel. Now that channels can be computed from the inputs, those computed channels need to appear in the time view next to the inputs, with their own lines. They should also show up in the value readout under the mouse and in the cursor readout. When the set of channels changes, the plot should redraw every line from scratch rather than keep stale data. A triggered view should still read the right sample under the mouse. Without this, the computed channels exist but cannot be seen against time.

The time-graph writer holds a fixed `std::array` of `Sample::channelCount` graph pointers. The rolling append, the refill and the own-view draw all loop over that fixed count. They read values straight from `Sample` through `hasValue(i)` and `values[i]`, so they only know the input channels a sample carries. Computed channels are not stored in the `Sample` itself. The store answers for them through `m_store.value(position, channel, &value)` and reports how many channels it has through `channelCount()`. The cursor readout code is to read values that way too, so I will use the same accessor here.

I will change the graphs to a `std::vector<QCPGraph *>` for both `attach` and the member. The set of channels can change while the plot is live, so I also need a way to swap in a new list of graphs. That swap has to do more than replace the vector. The rolling path only appends what is newer than `m_graphedIndex`, so a newly added graph would otherwise start empty and fill only from that point on. To avoid this, I will reset `m_content` to `Content::None` on every swap, which forces the next draw to refill every graph. An alternative is to refill right there, but that would need the current view, and drawing already decides the view. Marking the content stale keeps one path to the screen.

The mismatch between the list of graphs and the store's channels is the main edge case. The menu that owns the graphs and the store's computed channels may update at slightly different moments. So the loops in `appendRolling` and `refill` will run to the smaller of `m_graphs.size()` and `m_store.channelCount()`. Likewise, `drawOwn` will stop at the smaller of the graph count and `m_lines.size()`, because `decimateColumns` sizes `m_lines` from the store. Indexing past either end would crash. Any graph beyond the smaller count simply stays as it is until the counts agree.

The hover readout needs to know which sample is drawn at a pixel. That depends on this class's view: the x axis and the key origin of a triggered view. The plotter no longer includes `cursorreadout.h`, so I will probably move this work here as a `readoutAt` function that takes the plot position and the channel names. It maps x to a key with `pixelToCoord`. It returns an empty string when y lies outside the axis rect, or when the key lies more than half a sample beyond the shown range. The half sample matters because the newest sample is drawn on the rect's right border. Otherwise the function rounds the key and adds `m_drawn.keyOrigin`, so a triggered view counts from the trigger. For the other views the origin is probably zero, which I should confirm. `sampleReadout` now takes a `QStringList` of names, so computed channel names come through.

Elsewhere, the plotter has to pass the menu's graphs to `attach`, call the swap on every channel change, and route the hover text through the new function. The cursors, the scope overlay and the view switch also need the new names and graphs. I still need to check that the store really reports the computed channels by the time the graphs arrive.

Tests should cover several cases. A store with a computed channel should fill that channel's graph on refill and on rolling append. A list of graphs shorter or longer than the store's channels should draw without overrunning either. After a swap, the next rolling draw should refill from the oldest shown sample rather than append. `readoutAt` should return an empty string above or below the axis rect and past the half-sample margin. In a triggered view, it should report the trigger-relative sample.